When a statement fails on a working copy with the books attached, the error should name the books file at fault. Today this fails in two cases. One is when the engine reports a column through the name a query gives its table, as in "no such column: c.Yok" for "sc.CariKartlar c". The other is when the working copy's own tables come first in a join. A user then gets no file name or the wrong one. The same should hold for prepared statements. Separately, a lock held by another terminal needs regression coverage. The wait should go through the wait observer and be possible to give up, both when a posting begins and on statements inside the busy-retry frame. When given up, the error should name the held books.

Database::fileAtFault first scans the engine text for qualified names. A name like "ss.StokKartlar" maps straight to an attached file through fileOf. When the qualifier is not an attachment alias, it gives up on that name. It then falls back to the statement's own qualified tables, guided by a missingColumn pattern. That pattern captures only the first identifier after "no such column: ". So for "no such column: c.Yok" it captures "c", not "Yok", and any match against the column goes wrong. The fallback also walks the statement's tables in written order. That order favours whatever comes first, which in a join is often main.StokKartlar, the working copy itself.

I want to fix this in three steps. First, when the engine names a qualifier that is not an alias, I look in the SQL for a qualified table followed by that name, with or without AS. That is how "sc.CariKartlar c" becomes sc, and then the file through fileOf. The name is regex-escaped and matched case-insensitively, since SQL names are. Second, I let the column pattern skip an optional qualifier, so the bare column is what gets compared. Third, I stably partition the statement's tables so main goes last. The working copy is ours and is built to be right; the attached books are what can differ from it. A stable partition keeps the written order among the attached tables. The simpler option is to drop main entirely, but I prefer demoting it: a statement whose only qualified table is main then still gives a name.

Edge cases need care. A qualifier can match an alias directly, and that must still win before any table-name lookup. A quoted table name like "CariKartlar" should still match, which is why the pattern allows optional quotes around it. If no table-name match is found, the code falls through to the old statement-based search, so nothing gets worse. The message format is "Dosya: " plus the canonical path and a newline. That format is what callers see. Whether prepared statements build their error through the same path still needs a look. The test expects data::Statement to carry the same naming.

The test should drop StokHareket from the stock books and then attach both books to a copy. It should then try three statements: a missing table under ss, a missing column on sc, and a join where main comes first and the missing column is reached through the name c. Each must name the right file, both when run and when prepared.

For the lock, I want a test that runs on both engines. A holder opens a transaction and touches CariKartlar. The lock timeout is briefly cut to 20 ms so that each engine attempt returns quickly. A GiveUpAfter observer refuses at its third question. I expect writer->begin to throw a BusyError with givenUp set and awaited "Başka bir terminal yazıyor". Its text should name the held file: the canonical accounts path for files, or "Sunucu: " for a server, whose books are taken in turn as a whole. The observer should have been asked exactly three times.

The same wait inside retryWhileBusy should end with core::waitGivenUpText("Fatura"), again after three questions. After the holder rolls back, the update should pass without the observer being asked at all. Finally, the test restores the lock timeout so later tests are unaffected.